Saving a report as PDF from the preview has two problems. When the file cannot be saved, the user sees only "Die PDF-Datei konnte nicht gespeichert werden." and never learns why: a missing folder, a name taken by a folder, a write-protected folder or a full disk all look the same. Also, the saved PDF is written like one of the program's own private files, when it is a file the user chose to share like any other program's output. The message should give the cause with a warning icon, and the PDF should get ordinary file permissions.

Today exportPdf does everything in one call. It renders the pages, either in parallel through writePdfInParts when there are enough pages for more than one thread, or into a QBuffer through writePdf. It then hands the bytes to os::writeFileSafely with no owner, and the header says that default, FileOwner::Program, is for the program's own files. A PDF the user named in a save dialog should be FileOwner::User, so that it keeps the mode of the file it replaces and a new file gets the umask's mode. The preview's SavePreparedReportAsPdf calls exportPdf and receives only a finished German sentence. It cannot tell a cancelled export from a failed write, except by asking the progress dialog, and it has no separate reason to show.

I want to split rendering from writing. A renderPdf function returns the PDF bytes and reports through a stopped flag whether the user cancelled. exportPdf then becomes renderPdf followed by the write with FileOwner::User. The preview calls renderPdf itself, returns quietly when stopped is set, and otherwise writes the file and passes the reason to a task dialog with the warning icon. The preview's own check before rendering uses os::writeRefusal, so a missing or write-protected folder shows its cause before any page is rendered. I would rather do this than add a reason out-parameter to exportPdf, because the caller also has to run that refusal check before rendering and build its own message around the path.

In renderPdf, the stopped flag has to be set on every return path. A qScopeGuard that copies the local stop into *stopped handles this, including the early return from the parallel path. If writePdfInParts was not stopped but returned nothing, the single-threaded render still runs as a fallback, as it does today. A failed writePdf gives an empty array, and an empty array without stopped means a failure. The buffer is closed before its data is taken.

The tests should check that each of the four cases (missing folder, name taken by a folder, protected folder, full disk) shows a "task" call whose instruction is the generic sentence and whose text carries the specific reason. They should also check that the window stays open and an old file of that name is left unchanged. The older tests that expected a "message" call now need to expect "task". A check that a replaced PDF keeps its mode is probably worth adding too.